The same signed 32-bit decimal parser is copied into several files: the script text helpers, the cycle interval code and the scenario reader. The copies could drift apart. I want one shared parser that every caller uses, so that scripts and scenario files read numbers the same way.

Today script_text::decimal accepts an optional sign followed by one or more ASCII digits and nothing else. It gives up as soon as the running magnitude exceeds 2147483648, which lets "-2147483648" through but rejects 2147483648 once the sign is applied. The cycle interval code has the same loop under the name wholeNumber, and the scenario reader has it as a local decimal. The loop is identical in all three; only the return type differs, either int32_t or long long. The shared version goes in common/numbers.h as parseDecimal32. It should probably return std::optional<int32_t>, since the callers that used long long only convert the result or widen it again.

I am removing the script_text copy outright rather than leaving a forwarding wrapper. That means every caller has to be updated: the action code (setVariable, playBackground, level), the condition code (probability and the C and T atoms), and ScriptEngine::readInput, each with its current fallback value. The fallbacks stay as they are. Tests should cover an empty string, a sign with no digits, stray characters, both 32-bit bounds and one step past each bound.